Two problems in the record dialogs (customer, product and the like). First, pressing F2 or clicking Save while the caret is still in a text box stores that box's raw text. A phone number typed as 0315551234 is saved unformatted, and trailing blanks are kept. If the user had tabbed out first, the same value would have been formatted. Second, once a code the check refuses has been typed in the code box, the user cannot reach the automatic-code box to tick it, because the code box's leave check blocks the move. Saving should store what leaving the box would show, and ticking the automatic code should always be a way out of a refused code.

Today `btnSave` and F2 in `Form_KeyDown` both call `SaveCurrent` directly. The text clean-up lives inside `HCText::OnLostFocus`: it strips trailing blanks, puts "0" in an empty number box, formats telephone numbers and ten-digit numbers, and cuts text beyond MaxLength with its notice. That step only runs when focus actually leaves the box. F2 never moves focus, so the box keeps its raw text. Clicking the button probably doesn't move focus either: the test clicks it programmatically, and the caret stays in the box. I'll split that clean-up out of `OnLostFocus` into a public `HCText::ApplyLeaveFormat`. `OnLostFocus` then calls it and emits `LostFocus` once at the end, instead of emitting from each early return.

Next I add `SaveAsLeft`, which both the button and F2 use. It walks up from `QApplication::focusWidget()` to the nearest `HCText`, checks that the box belongs to this dialog, applies the leave format and then calls `SaveCurrent`. I walk up the parents because the focused widget is the inner line edit, not the HCText. I deliberately don't run the leave checks here, and I don't fake a focus-out. Faking one would fire the validation and `LostFocus` handlers in the middle of a save, and the save validates on its own anyway. Only formatting, which is what the user would have seen, gets applied. The header comment for `FinishControls` needs updating to match.

For the code box, `SetupAutoCode` marks the checkbox with `platform::SetCausesValidation(chk, false)`, so clicking it or pressing its Alt+A accelerator no longer triggers the code box's leave check. Skipping it is fine because `SaveCurrent` checks the code again. `FrmProd_save` wires up `chkAutoCode0` without `SetupAutoCode`, so it needs the same call. The tests should cover three things. Ticking by mouse or by Alt+A after typing a taken code shows no message, and the box ends up locked and empty. Two saves then get the next codes. Finally, F2 and a button save with the caret still in the box store the formatted phone numbers and the trimmed memo.